The initializer for the method repr table is misaligned: its first row pads its entries differently from the row below. The row should follow the formatter's column layout so the file is tidy, formatter checks pass cleanly, and later edits produce minimal noise.

The kMethodReprs array holds the repr string for each HTTP method, split over two rows. The first row's padding does not match the column widths the second row sets. The first entry is two spaces short of its column, so "HTTPMETHOD.POST" and the entries after it start out of line. "HTTPMETHOD.DELETE" carries an extra trailing space that pushes "HTTPMETHOD.HEAD" out again. Nothing about behaviour changes: the strings, their order, and the count tied to kMethodCount all stay the same. Only the whitespace moves.

I am re-padding the first row to match the layout the formatter aligns to, rather than collapsing the array onto one line or adding a clang-format off marker. That keeps the table readable by columns. The same formatting pass probably touches test files that wrap render_command expectations, and those changes should be whitespace-only too. No new test is needed. The existing repr tests still pin the values, and a formatter check would catch any drift.